Two test fixtures, ApplicationFirstStart and AppLaunch, each build their own fake browser. Each writes a shell script named xdg-open into a temporary bin directory. The script records every address it is handed into a file, and the fixture puts that directory at the front of PATH. The setup and the reading-back code are copied between the fixtures. That makes them easy to let drift apart and tedious to extend. I want one shared test helper that both fixtures use, so the fake browser is defined in one place. The behaviour seen by the tests must not change.

Today ApplicationFirstStart's SetUp checks that a QTemporaryDir is valid and makes a bin directory in it. It writes a small sh script as bin/xdg-open that appends its first argument to an opened file one level up, and sets owner permissions so the script can run. Later it prepends that bin directory to PATH in the child process environment. openedAddresses reads the opened file and splits it on newlines, returning an empty list if the file cannot be opened. AppLaunch does the same thing with a member called tools, and it also checks directly whether the opened file exists. The duplication is the problem; nothing is functionally broken.

I'll move this into a StubBrowser helper in its own header. It needs three operations: install, which returns a bool so the fixtures keep wrapping it in ASSERT_TRUE; addTo, which takes a QProcessEnvironment and prepends the bin directory to PATH; and openedAddresses. The temporary directory becomes private to the helper, so the fixture members directory and tools are replaced by a StubBrowser browser. ApplicationFirstStart keeps its own openedAddresses as a one-line forward, so its test bodies stay as they are. A free function that only returns a path would be smaller, but then each fixture would still own the directory's lifetime and the PATH splicing, and that is exactly what keeps getting copied.

In AppLaunch, the smoke test checked that the opened file did not exist. That reached into the directory layout, so it becomes a check that openedAddresses is empty. This is equivalent, because a missing file yields an empty list, and it keeps the file name private to the helper. The helper must return an empty list on a missing file and must create the directory in install. The build needs the new source added to both test targets. Other fixtures that copy the same script probably exist and should be checked.